The folder comparison helper in our tests treats game folders as equal even when their ".tmp" files differ in blank lines. This hides real output differences. The comparison should require every file to match byte for byte, so blank-line regressions in intermediate files get caught.

Right now sameFiles does not compare the folders directly. It goes through gameFiles, which reads every file via folderFiles and then rewrites any file ending in ".tmp". The rewrite keeps only the lines that are non-empty after trimming and puts a newline after each one. The comment explains this as tolerance for a message keeping, or dropping, trailing blank lines depending on how it arrives in pieces. As a result, two outputs that differ only in blank lines, or in the trailing newline of a ".tmp" file, compare as equal. That is the gap I want closed. The writer probably now produces deterministic bytes, so the tolerance isn't needed anymore.

I'm removing gameFiles entirely rather than adding a flag, because the normalisation is exactly what hides regressions. sameFiles will compare folderFiles maps directly, and its comment will say "same bytes". Any other caller of gameFiles still needs a check. A test should pin down that a ".tmp" file with one extra blank line makes sameFiles report that file as the one that differs.